The end-to-end tests for the command-line tool each carry their own copy of the code that launches the real executable and collects its exit status, standard output and standard error. The general CLI tests and the `--pixels` picture tests duplicate this almost line for line. They differ only in the locale they set and how long they wait. Any fix or new option to how the tool is launched has to be made in several places, and the copies can drift apart quietly. One shared way to run the CLI from tests is wanted, with each test file choosing its own locale.

Right now the general CLI test file defines a `CliRun` struct with `status`, `out` and `err`, and a `Cli` function. That function builds a `QProcess` and copies the system environment. It sets `LC_ALL` and `LANG` to the given locale, which defaults to `de_DE.UTF-8`. It points stdin at the null device, runs `QUILLON_CLI` with the arguments and waits up to 60000 ms. The pixels test file has its own `CliRun` and `Cli`. They do the same thing, except the locale is hard-coded to `C.UTF-8` and the wait is 120000 ms. These are two private copies of one helper, kept in separate anonymous namespaces.

I am moving this into one shared header under the CLI tests: a `TCliRun` result struct and a `RunCli(args, locale)` function. The locale has to stay a parameter. The general tests check German messages such as "1 Duplikate gefunden" in stderr, while the pixels test runs under `C.UTF-8`. The timeouts differ today, so the shared function needs one value long enough for the slower picture runs. I still need to confirm what that value is when I write it.

I am keeping a thin local `Cli` wrapper in each file instead of replacing every call site with `RunCli`. In the general file it keeps the German default locale, so calls like `Cli({})` and `Cli({"--bogus", ...})` read the same as before. In the pixels file it fixes `C.UTF-8`. The only thing that changes at the call sites is the result type name. Every `CliRun r = ...` becomes `TCliRun r = ...`. The `QProcess` include goes away in both files because the header now pulls it in.

Edge cases: each file's wrapper sits in an anonymous namespace, so the two `Cli` functions do not clash with each other or with the shared function. The build still has to provide `QUILLON_CLI` to whatever compiles the header. I need to check that the test targets include the header path and define that macro. No new test is needed, since the existing assertions on status, stdout and stderr cover the helper. They should pass unchanged, including exit status 2 for bad options and the exact ordered output lines.